A converted page whose SWF streams the FLV beside it shows a black stage until the viewer clicks play. A stream shows a picture only by playing, sound included, so the viewer sees nothing of the video first. The page should instead wait, silent, under its play button, over the video's first picture. This should hold whether the SWF streams or embeds the video, and whether or not a thumbnail was asked for. Only a thumbnail that was asked for should be left in the output folder.

Today PreviewBitmap encodes the first picture of a task as a JPEG only when the entry asks for a thumbnail. FThumbnailTaken records that the task's picture was taken, and the JPEG goes straight to FThumbnails.Write. Nothing passes that picture on to packaging. A streaming SWF therefore has no still to show before play, and an entry without GThumbnail never encodes a picture at all.

I want the first picture encoded for every task, whatever GThumbnail says. The JPEG goes to the plan through a new KeepPoster, which stores it in the task's packaging files once and ignores any later picture. The thumbnail write then happens only when GThumbnail is set. I rename the set to FFirstPictureTaken, because it now tracks the first picture rather than the thumbnail. TaskEnded still reports a missing thumbnail when no picture came, using that renamed set. If the JPEG encoding fails, I clear the buffer and still pass it on, so the poster stays empty; the packaging side is meant to treat an empty poster as none. When a thumbnail was wanted, an empty JPEG is logged as a failed thumbnail, the same as a failed write. I keep the poster in memory and do not write a file, so the folder gets no extra JPEG when no thumbnail was asked for. The packaging job and the skin tools must carry the poster into the SWF, and per the job's notes that applies only to a SWF that streams. That work still needs checking on the packaging side.

The test should cover streamed and embedded SWFs, each with and without a thumbnail. In each case it checks that the folder holds exactly the FLV, the HTML, the SWF and, only when asked for, the JPG. Playing the page should give a still, colourful image with the play glyph at its centre and no audio before the click.